Every job start rebuilds the datapool catalogue from scratch: it lists the base folder, lists every datapool folder and reads every list file again, even when nothing on disk has changed since the last start. On trees with many datapools and lists this repeats the same work on each start. A rebuild should give exactly what a fresh build would, and see every change, including files rewritten with their old modification time. It should touch only the folders and list files that actually changed, and after a start the daemon should go back to its idle memory size.

Today gs32_datapool_init checks the base path's length and that it is a directory, then calls ListEntries on it with a folder test. ListDatapoolLists checks the datapool folder with ms32_IsDir and lists its ".dpl" files with ListEntries. Nothing survives between builds. ReleaseCatalog drops everything, so each start pays for a full walk. I want a cache on DatapoolCatalog that outlives ReleaseCatalog and is keyed by the base path. A different base throws away the pool listing and every per-folder entry.

For a folder, I take one stat and build a FileStamp from it: device, inode, size, mode, and modification and change time to the nanosecond. If the cached listing is marked settled and its stamp equals the new one, I hand back the cached names. If not, I list again. That stat also replaces the old ms32_IsDir check: a missing path or a non-directory still ends in kStatusBadArgument. Before listing I clear the settled flag, so a listing that fails cannot leave a stale entry trusted. I count each real listing in cache.reads so a test can see what was read.

The obvious shortcut is to compare the stamp alone, and that is not enough for two reasons. First, time stamps have a granularity. A change made within the same tick as the stamp I recorded can leave the stamp the same, so I only trust a stamp once its change time is at least settleSeconds behind the realtime clock. I use ctime, not mtime, because anyone can set a modification time back and the change time is the file system's own. Second, a folder's stamp covers its entries, not what a symbolic link points at. When readdir reports DT_LNK or DT_UNKNOWN, IsKind has to stat the entry, and that listing is never marked settled. ListEntries now reports this through a stable flag.

The cache also has to forget what is gone. After the base listing I drop every per-folder entry whose name is no longer among the pools. After a datapool's listing I drop every cached list whose file (the name less its four-character ".dpl" ending) is no longer listed. The cached parse of list files probably lives in the list-file code: sections are read into a CachedList, and the file is stat'ed with fstat before the read, so a change during the read moves the change time. That part still needs checking together with this one. ListDatapoolLists uses the per-folder cache only when catalog.cache.base matches basePath; otherwise it lists without caching.

Elsewhere, the job start should call malloc_trim after releasing its scratch, so the daemon shrinks back while the cache stays. The catalogue header needs the cache member and the stamp types.

The test should describe a whole build as text and compare a rebuild after each kind of change against a fresh catalogue. The changes to cover are adding, removing and rewriting lists and folders, including rewriting a file in place and restoring its old mtime. The test should also assert how many listings and reads the second build made. One variant makes everything trusted at once with a negative settleSeconds. The other keeps the daemon's rule and waits for the clock to pass the file's change time, so that each change gets a change time of its own.